The style sheet benchmark opens and decodes the library's default theme file in two separate places with the same path and the same steps. Any change to where the theme lives or how it is read has to be made twice. One shared way of loading the theme is wanted, without changing what either benchmark measures or how it fails.

Right now generatedSheet opens VW_SOURCE_RESOURCES "/styles/default.qss" and returns an empty QString if the open fails. Otherwise it decodes the file as UTF-8 and repeats the theme until the sheet reaches minimumSize. expandOneTheme repeats the same QFile open and readAll itself and guards the open with QVERIFY. I'll move the read into a small helper in the anonymous namespace that returns the decoded contents, or a null QString when the file can't be opened.

The point that needs care is how failure is signalled. A null string is better than an empty one because the file could be readable but empty. I believe an opened but empty file gives a non-null empty string from fromUtf8, but that needs checking. So generatedSheet checks isNull and keeps returning QString() as before. expandOneTheme uses QVERIFY(!theme.isNull()), which keeps the old rule that an unreadable file fails the test. The rest of the code stays the same. It is worth a quick check that callers of generatedSheet still treat its empty result as a skip or failure the way they do now.